A host that is empty or contains '/' or NUL yields a group-list file name like "Groups." or one pointing into another directory. Readers and writers should instead fail with EINVAL, as for an unopenable file, and this contract should be documented.

The three name helpers just glue a prefix to the host: "Groups.", "AllGroups." or "GroupCat.". The readers report failure only when the file cannot be opened, and the writers replace their file via a temporary file and a rename. An empty host gives a bare prefix. A '/' turns the name into a path under some other directory. A NUL cuts the name short once it reaches the C path APIs. Rather than let each caller guard the host, I want every reader and writer to refuse such a host the way it would refuse a file it cannot open or create: return false with errno set to EINVAL. Callers already handle that path, so no new error channel is needed. The header is also the right place to say that ReadCategoryLines keeps empty lines, since those blank lines end the category blocks.

The implementations probably need one shared validity check, and it must run before any temporary file is created, so a refused host leaves nothing behind. Tests should cover an empty host, a host with '/', and a host with an embedded NUL, for every reader and writer. Each should give false and EINVAL, and no file should be created.